Pasting a very long line, such as a million characters with no break, into the report's lists freezes the window for about a minute while Qt lays the line out. No quiz line can be that long anyway. Pasted lines should be cut to a configurable length, the lists should use the quiz's longest line, and a cut must never split a surrogate pair.

Today `insertFromMimeData` in the text box puts in whatever the clipboard holds. A list's own copy goes through `insertExact`, and plain text goes through `cursor.insertText`. Qt lays out a whole line at every change, so one huge line holds the window. I want a per-box limit, with 0 meaning no limit so other boxes keep their behaviour. frmReport sets the limit on its two lists to `quizfile::kMaxLineLength`. The cut has to happen on the text before it is inserted, on both paths. Line ends are CR, LF or the paragraph separator, which is how the box itself sees lines. Runs of these separators are copied through untouched, so CRLF stays intact. When the cut point lands on a low surrogate, I step back one character so the pair is dropped whole. If the text is no longer than the limit, I return it unchanged.

The test should paste 100000 x's, then "short" with CRLF, then four y's, an emoji and a z, with a limit of 5. That gives "xxxxx", "short" and "yyyy", with the emoji dropped whole. It runs twice, once from plain text and once from a list's own copy. In plain text the LF ends up as CRLF in Text(), while the exact copy keeps the bare LF, so the expected strings differ.